The select dialog, the message dialog and the input-string dialog only get translated when the caller remembers to translate them after creating them. Their default titles and button captions are also looked up through ad-hoc R_() strings such as "Warning", "Confirm", "&Yes" and "Cancel". A dialog created without that extra call shows untranslated text. The dialogs should translate themselves, and their standard captions should come from one shared set of resource strings, so every entry point behaves the same.

Right now SelectOptionDialog, MessageDialog and InputTextWithSuffix each construct their dialog and then call TranslateDialog from DialogTranslation.h before Execute. Translation therefore depends on the helper and not on the dialog class. Any other code that constructs TSelectDialog directly, if there is any, gets no translation; that still needs a look. The fix is to have each constructor call TranslateComponent(this, "dialogs") once its widgets exist, and to drop the TranslateDialog calls and the DialogTranslation.h includes. I prefer this over keeping TranslateDialog at the call sites and adding it to new ones, because the constructor is the only point every caller passes through. In TInputStringDialog the call has to run before defWidth is computed from minimumSizeHint(). Translated captions can be longer than English ones, so measuring first would clip them.

DefaultSelectTitle and the message dialog's DefaultMessageTitle each carry their own copies of "Warning", "Error", "Information" and "Confirm". The message dialog's button captions and the OK button in TfrmShow repeat the same pattern. I will route all of these through ResourceStrings accessors such as SMsgDlgWarning and SMsgDlgConfirm, so one translation serves every dialog. mtCustom still returns no default title. Tests should check that a freshly constructed dialog already shows translated captions with no extra call, and that the default titles for each TMsgDlgType match the shared strings.